The help-topic table and the application settings live in the Qt application layer. Other code, including command-line tools, the fuzz harness and non-widget editor modules, cannot use them without pulling in Qt types. The help table should become its own module that is free of Qt, with page, group and title held as standard strings. Settings, password checking and install layout should move into a session module. All help behaviour must stay exactly the same: every topic resolves to a real page and anchor, pages link only to pages that exist, and unknown contexts still fall back to the index page. The dialog tests must keep checking all of this after the move.

This test suite includes the help context and topic headers from the app folder and the settings header from files. It treats each HelpTopic's page, group and title as QString. It splits the page on '#' with QString::section, builds failure messages with qPrintable, checks the group with QString::contains("menu"), and compares HelpPageFor against QStringLiteral values. Once the help data moves into a help module and its strings become std::string, and app_settings moves into session, none of that compiles any more. The fix here is to follow the move. The test's meaning should stay as it is.

The reason for the move is to make help topics and settings usable outside the widget layer. Many editor field tables and the CLI code include help_contexts.h or app_settings.h, and they should not need Qt strings to do it. So I will convert at the edge, in the test. I will not give HelpTopic QString accessors or add a Qt overload of HelpPageFor. That would pull Qt back into the module I am trying to make plain. Inside each loop I will build a local topicPage with QString::fromStdString once and reuse it for the duplicate-context message, the file/anchor split, the anchor lookup in the HTML and the link-checking message. That way section('#', 0, 0) and section('#', 1) behave exactly as before, including an empty anchor when there is no '#'.

For the menu test I will keep the group check in std::string. find("menu") != npos matches a case-sensitive substring, which is what QString::contains did by default. The failure text can be built by concatenating the std::strings and taking c_str(). The temporary lives until the end of the full expression, so the pointer QVERIFY2 receives stays valid while the macro uses it. I will compare HelpPageFor(98376) against std::string("getting_started.html") and HelpPageFor(-7) against std::string("index.html"). That keeps both the lookup and the negative-context fallback pinned down. If QTest cannot print std::string values on a mismatch, the comparison is probably still correct and only the failure output is terser; I should check that.

The include paths also need updating throughout. help_contexts.h and help_topics.h move from app to help, and app_settings.h moves from files to session. In the wider tree, help_window.h goes to help/widgets, and password_check.h and install_layout.h go to session. I will also need to update the build lists so the new folders are compiled and the help module does not link against Qt widgets. Whether anything still reaches the old paths needs a search across the project.

The test should keep asserting the same things. Topic contexts are unique. Every topic's page exists as a resource under :/help/, and its anchor appears as a name attribute. The contexts 98376 and 98377 are present. Every href to a .html file named only with lower-case letters, digits and underscores in a topic page points to an existing resource. Every topic in a menu group matches a command's help context. If all of these still pass against the std::string-based table, that shows the data survived the conversion intact.